Every drawing or shader call into the layer currently switches the process's current GL context to the layer's own headless EGL one and leaves it there. An application that already has its own EGL or GLX context current, such as a windowed renderer, finds that context replaced after any call into the layer. It also can't have the layer draw into the context it is using.

The layer should draw in whatever context the application has current, falling back to its own headless one only when nothing is current. Once each call ends, what was current before should be current again, including when the call fails.

Each entry point in this file calls `ensure_context()` before its GL work, directly or through `usable_shader`: the texture draw, the begin/end texture, shader and blend modes, and the uniform setters. `usable_shader` calls it as well. That function makes the layer's context ready and current, and nothing afterwards puts back what was current before. After the call, the application is quietly left on the layer's context. The context code is moving to a model where it can adopt the caller's current EGL or GLX context, or use its own. For that to work, something has to record the caller's state on entry to every call and restore it on the way out.

A scoped guard, `CallScope`, fits this better than an explicit enter/leave pair. These functions return early in many places: a shader that isn't loaded, a failed `begin_shader`, a failed uniform call. With a pair, every one of those paths would need its own leave call, and forgetting one would strand the caller's context. The guard's destructor covers all of them. Callers test `scope.ok()` where they used to test `ensure_context() < 0`. The failure case probably sets the Python error the same way the old call did, which I still need to confirm in the context code.

`usable_shader` should stop acquiring the context itself. If it kept doing so, every shader entry point would open one scope and then a nested acquisition inside it. The context code keeps a depth counter, so only the outermost call saves and restores. Nesting would still work, but the design is clearer if the caller takes the scope once and `usable_shader` only checks that the program is loaded. Its comment needs to say the caller holds the context. In `begin_zvshader_mode`, `get_zvshader_location` and each setter, I open the scope first and then call `usable_shader` in the same condition.

The scope should start as late as possible. Type checks, `ZORVA_TRACE` and argument parsing need no GL, so they stay ahead of it. In `set_zvshader_value_vec2_tuple`, `parse_floats` and `usable_shader` currently sit in one condition. I'll split them so a bad tuple is rejected before any context switch happens. The array setters already validate their values before the point where the scope goes, and `get_zvshader_location` checks the name for embedded nulls before it.

Begin/end modes are the awkward case, because a texture or shader mode stays open across several calls. When the guard restores the caller's context between those calls, the mode's state has to survive. The context code seems to handle this by holding its own context current over "nothing current" while a mode is open. I'll check that this interacts correctly with adopted contexts. Outside this file, the same replacement is needed in the core compile/target entry points and in texture load and unload. Explicit releases should raise, and keep the object loaded, when the context can't be used. Deallocation should defer deletion instead of touching GL on an arbitrary thread.

Tests should check several things. After a draw, a mode call or a uniform set, the context that was current before, or none, is current again. This must also hold when the call fails, for example with an unloaded shader or a malformed vec2 tuple. A begin/draw/end sequence should still render into the target. Where the application has an EGL context current, drawing should land in that context, and `context_info` should report which kind of context was chosen.